Window and command identifiers in the label printing code are scattered magic numbers. The print preview window hard-codes its paper panel id as a local constant, tests the calibration range as 6050 to 6054, and switches on 6050–6054 to tell up, down, left, right and restore apart. The print window's event table repeats the same numbers. Nothing ties these literals together, so renumbering or adding a command risks silent mismatches and id collisions with other windows. All ids should come from one shared, named place, so the intent is readable and the print window and preview agree by construction.

Right now LblPrintViewWindow creates its paper panel with a file-local constant kPaperPanelId of 6007. OnLabelToggle sends any event whose id lies between 6050 and 6054 inclusive on to Calibrate. Calibrate then switches on the raw values. 6050 moves everything up by 5 and lowers m_calibrationY by 0.5. 6051 moves down, 6052 moves left, 6053 moves right, and 6054 restores the positions from the page's m_currentLayout. LblPrintWindow wires the same buttons through EVT_COMMAND_RANGE(6050, 6054) and builds its pad with those literals. The header comment on Calibrate even lists the numbers. Two files agree on this numbering only because someone kept them in sync by hand.

I want every id to come from the shared header app/CommandIds.h. It would use kWin names for windows and kCmd names for commands. That is better than adding per-class constants like LblEditorWindow::FileButtonId or a local kPaperPanelId, because those keep ids private to each class, and collisions between classes stay invisible. Once kCmdLabelTypeBase, kCmdFromFile and the rest sit in one header, overlaps can be checked in one place. So here I include the header, drop kPaperPanelId in favour of kWinPaperPanel, and replace each calibration literal with kCmdCalibrateUp, Down, Left, Right and Restore.

The range check is the subtle edge. OnLabelToggle uses a closed interval from kCmdCalibrateUp to kCmdCalibrateRestore, and so does the event table's EVT_COMMAND_RANGE. Both depend on the five calibration ids being contiguous, with Up first and Restore last, and no other command inside that range. CommandIds.h has to keep that ordering, probably by keeping the existing values 6050–6054. Otherwise a label toggle button could be mistaken for a calibration press, or a calibration button missed. The rest of the LblPrintWindow event table changes too, along with the header comment on Calibrate, tqTexto's editor id, LabelCatalogue's type base, and the tests and benchmark that used the old class-scoped ids.

A test should click each of the five calibration buttons through the event handler. It should check that up and down change m_calibrationY by 0.5 and left and right change m_calibrationX by 0.5, each in its stated direction. It should also check that restore resets the calibration offset. It would also help to assert at compile time that the calibration ids are consecutive and that the shared ids are distinct.